The inline point-distance and point-to-segment helpers live in the header for the stroke-shape comparison, so any other code that needs the same geometry has to include the comparison header or write its own copy. Move them to a shared place so all callers use one definition and keep the inlined speed.

Right now this header defines pointDistance and distanceToSegment as inline functions, next to the box and shape declarations. The comment explains why they are inline: the shape comparison measures thousands of distances per stroke, and a real call for each one doubles the check's time. The problem is where they sit. Other code that wants plain point-to-point or point-to-segment distance has to pull in the whole stroke-comparison API, or it ends up duplicating the maths. I am moving both functions into a small geometry header, inkgeometry.h, and including it here, so current users of this header keep getting them with no edits.

They have to stay inline in the new header, together with the performance comment. Moving them into a .cpp would bring back the per-call cost. The new header needs the same includes the functions used here, QPointF plus whatever supplies std::hypot and std::clamp, and I should check if this header still uses those for anything else. The zero-length-segment case, where length2 is not positive and t falls back to 0, has to behave exactly as before. A test should pin that down, along with the clamping at both ends of a segment.